Windows are identified by free-form string literals such as "youko", "xrkanri" and "dobun", passed to window constructors and graph specs. A misspelled name compiles fine and only fails at runtime. Window identities should be a fixed set the compiler checks, so typos are caught at build time.

Right now each window hands its name to its base class as a QStringLiteral. Plain ZelWindow subclasses like verj, grids or rot pass it directly. VariableDialog subclasses like ketten and hensi1 put it first in their spec. Graph windows set GraphWindowSpec::name, and alsoCloses holds more strings, so SampleGraph closing "dobun" depends on that literal matching another window's name exactly. I'm moving every one of these to a zel::WindowId enumerator. A typo then becomes a compile error, and the set of windows is listed in one place.

I could just centralise the strings as named constants. That still leaves QString parameters that accept any text, so I'll change the types themselves. GraphWindowSpec gets a window field in place of name, and alsoCloses becomes a list of WindowId. ZelWindow and the VariableDialog spec need the same treatment, and every window class changes together.

The other *Name strings (optionsName, titlesName, viewName, gridName, printColourName) are a separate concern, and I'm leaving them as strings. Anything that still needs the window's text name, such as object names or saved settings, probably needs a mapping from WindowId back to the old strings. That needs a look.

A test should check that each WindowId maps to its previous name. It should also check that opening youko and then closing it still closes dobun.